Right after start every valve setting is unknown, and an edit that lands in a shared controller word is kept on screen but never reaches the controller. Such words are the dither word (amplitude and frequency), the pair word of two coil resistances, and the per-valve bits of the current-control and normal-dither secret parameters. The edit only goes out if something else later makes the word's other parts known. Users expect an edit to take effect. The edit should reach the controller as the whole word, with the parts it did not touch kept as the controller holds them.

Today each setter passes WriteThrough a completeness flag: Known of both dither halves, Known of the partner's resistance, or Known of the secret parameter's value. When that flag is false, the value is stored and announced but nothing is written. That guard is right, because writing an amplitude with an unknown frequency would set the period to nonsense, and rebuilding a pair word or a bit word from nothing would overwrite the partner's coil or other valves' bits. But it leaves the edit stranded. The fix is to read the word first when its other parts are unknown, keep the edit pending, and write the combined word when the read answer arrives. I plan to give WriteThrough a read-first action to run instead of the write when the value is incomplete. I still need to check how it treats FWritePending in that path.

For the valve's own words, dither and pair word, I will track which words the valve awaits in a small bitmask. When the answer arrives, any part that is still unknown takes the controller's value. The edited parts stay, and the word goes out only if it differs from what came back. A block read is different: it asks for the controller's state, so an awaited edit is given up and the received word is applied normally. Further edits during the wait join it and go out with the word. If the wait cannot be kept, because a block read is running or the link takes no writes, the wait ends and the change is only kept. The pair word needs care because both valves of a pair may wait at once. The answer has to clear both waits, fill both unknown bytes, store the combined word in both valves, and set each valve's pending state from whether a write happened.

The secret-parameter bits belong to many valves. So the collecting has to live in the secret parameter itself. It reads once, gathers each valve's bit and mask, and writes the merged word when the value arrives. If the merged word equals the received one, that counts as a read-back. The valve's answer handler then checks whether the parameter is still waiting and already holds the valve's bit. If so, the valve keeps waiting for that write's read-back. Otherwise it takes the bit the parameter now holds.

Values from the controller must never trigger a read-first. I will mark the whole of ReceiveValue with a scoped flag that rolls back on exit.

Two smaller rules change along the way. UpdateSecretBit loses its onlyWhenDifferent switch and always leaves a word alone when it already holds the bit. Setting the same value again would end a write the parameter is still waiting for. The dither halves used to be compared as themselves. I will compare them as the controller word instead. A change the word cannot show (an odd amplitude, a frequency between two periods, any amplitude while the frequency is 0) writes nothing but is kept, so a later change of the other half carries it. A read-back such as 300 Hz coming back as 333 then ends the write like an equal value and is announced.

The old test, which asserted that nothing was written, has to become a table of cases, each with a fresh link. Each edit must produce exactly one read of the right address. Dispatching the controller's word must produce a write of the whole word, and the untouched part must take the controller's value. The cases are: amplitude 300 against 0xC814 writing 0x9614 with frequency 50; frequency 16 writing 0xC83E; valve 5 resistance 12 against 0x0606 writing 0x060C; both valves of that pair writing 0x140C; PWM for valve 3 against 0x0100 writing 0x0108, and for valves 3 and 5 writing 0x0128; normal dither for valve 15 against 0x0001 writing 0x8001.